Placing an order on a plate reports its outcome in two places: it returns the kind of failure (none, no room, unreadable artwork) and writes the operator-facing reason through an optional text pointer. Callers have to pass the address of a field they already own and trust that it is written only on failure. Nearby code already returns failures as values rather than through out-parameters. Placement should do the same: the kind of failure and its message come back together. The messages operators see, and the drop behaviour, must not change.

Today `PlaceOrder` takes a trailing `QString* reason` and returns a `PlaceFailure`. On each failure path it calls a local `SetError` helper to fill the pointer, then returns `Artwork` or `Room`. Those paths are a page load or measure that fails, a label preview that cannot be made, and `AddItemAtSlot` running out of slots. On success it returns `PlaceFailure::None` and leaves the string alone. Both callers, `TryDrop` and `PlaceDropped`, pass `&verdict.reason`. So the message and the failure kind travel on separate channels, and the only guarantee that they agree is the discipline inside the function.

Other code around it is being moved to returning `Result<void>` and `Failure(...)` instead of `bool` plus `QString* error`. Examples are `WriteVectorPicture`, the text box `WritePicture`/`WritePdf`, and `CTextBoxPicture::Make`. `PlaceOrder` is the odd one out here. A plain `Result<void>` won't fit, though. The callers branch on whether the failure is about room or about artwork. `TryDrop` keeps going past an artwork failure but treats a room failure differently. `PlaceDropped` copies a room failure's reason onto every later order in the sequence. Losing that distinction would change drop behaviour. I could return a `Result` whose error holds the kind, or keep the enum return and add a second return channel. Both feel heavier than a small value type. I'll declare a plain struct next to `PlaceFailure` in the class, holding the failure (defaulting to `None`) and the reason text, and have `PlaceOrder` return it. Success becomes `return {}`. Each failure path returns the kind and the message built in place. The message strings and their `arg` substitutions stay exactly as they are.

Once that is done, the anonymous-namespace `SetError` in this file has no users left and goes. `DoubleSidedMessage` and the rest of that namespace stay. The header declaration changes to the new signature. I'll add a short comment on the struct saying the reason is meaningful only when the failure isn't `None`. I still need to search for any other caller of `PlaceOrder`. I expect only the two drop paths, but that needs checking.

The edge case that matters in the callers is success. Before, a successful placement never touched `verdict.reason`, so any text already there survived. If I simply assigned `placed.reason` every time, success would blank it. So both callers copy the reason only when the failure isn't `None`. In `PlaceDropped` that copy joins the existing `RemoveItemsFrom(start)` under one braced condition, so items added before the failure are still rolled back exactly as now. In `TryDrop` the artwork branch still removes from `start` and continues, and the room handling after it reads `failure` as before. Keeping a local `failure` copied from the returned value leaves the rest of each function untouched.

The `trial` flag behaves as before. Trial runs measure pages and skip the label preview, which the existing ternaries express. The label check stays in its if-with-initializer form, with only the body changed to return the pair. `raw->TurnPictures()` still runs only after a successful `AddItemAtSlot`, and the progress step is unchanged.

Tests should pin down the following:
- A drop whose artwork cannot be read leaves that order out with the "PDF 파일을 읽을 수 없습니다" message and the order number.
- A drop that runs out of slots gives the "자리수가 부족하여" message, both to the failing order and, in `PlaceDropped`, to every order after it in the sequence.
- A successful placement leaves any existing verdict reason as it was.
- Items added before a mid-order failure are removed, so `ItemCount()` returns to its starting value.